When the project changes underneath an open tool window, that window has to be reloaded before it reflects the new state. Reloading resets things like the window position or selection. Open windows should be able to pick up project changes in place, keeping how the user has them arranged.

Each window class, including vek_ext, vek_wedg, vek_Field and vek_rotation, exposes load(), which hands off to controller_->load(). vek_rotation::load also calls show_state() and centre_on_screen(*this). Because load is the only entry point, pushing a project change into an open window means a full load, and for the rotation window that moves it back to the centre of the screen. I am adding a separate follow() on each window that calls controller_->follow(). The controllers probably need a matching follow that refreshes data without the first-open setup, and that still needs checking. vek_rotation::follow still calls show_state() so its display keeps up, but it skips centre_on_screen.

Other windows get the same entry point. OptionWindow, vek_control, SurfaceWindow and vek_sections each resync their own widgets. vek_control blocks signals on unit_ while it resets the index, so the programmatic change is not handled as if the user made it. Tests should check that follow updates the displayed state, and that it leaves a moved rotation window where the user put it.